A watched number can only tell the desktop about every change to its values, or nothing at all. People want to set thresholds instead: be told once views have grown by a chosen amount since the last time they were told, or once today's visits pass a chosen count. Those settings must survive restarts and imports from older files.

The watched table is built up by the steps in kMigrations. The newest step adds the notify column with default 1, and kVersion counts the steps, so a new step raises the schema version on its own. I append one more step that adds three nullable INTEGER columns: views_line, views_from and visits_line. NULL means no line is set. I avoid defaults because no earlier number had a line, and rows from before the step should read as having none. views_from holds the views count at the point the line was last told, so the gain is measured from there.

Anything that reads or writes watched has to learn these columns. WatchList returns them as optionals, which needs sqlite3_column_type exported through the loader. MergeFrom has to cope with a source that lacks the columns by selecting NULLs. Tests should check that every earlier version upgrades to all-NULL lines. The newer-version test must stop using a fixed user_version, since kVersion changes.